When a clerk imports a spreadsheet of clerk data, such as check-in records, there is no way to see which cells are wrong before uploading. Problems surface only as a failure count afterwards. The grid should be able to show cells that a check has flagged, painted red with the reason as a tooltip. A cell the user corrects in the grid should lose its mark at once. Marks should go away when the grid's rows change underneath it. This lets users fix bad rows in place instead of guessing.

The record-set model behind the import grid answers BackgroundRole with the column's fixed background colour. It gives no tooltip at all. Its Refresh only brackets a model reset, and setData emits dataChanged for the edited cell after the value is accepted. Nothing in the model can carry per-cell state. So a pre-import check has nowhere to put "this cell is wrong, and here is why". I could paint the view with a delegate in the page itself. That would split the data from the reason, though, and the model is already where background comes from. So I am keeping a map from (row, column) to reason text inside the model.

When a note exists for a cell, the background becomes a fixed light red and the tooltip is the reason. Otherwise the background falls back to the column colour and the tooltip is empty. The page needs to install notes and get them repainted. The setter replaces the whole map and emits dataChanged for the full range, but only for BackgroundRole and ToolTipRole, and only when the grid has at least one row and one column, so the index range is valid. The check reports problems by field name, so the page also needs a way to turn a field name into a grid column, returning -1 when the field is not shown.

Two events invalidate notes. Refresh means rows were deleted or added, so the (row, column) keys no longer line up and everything is cleared inside the reset. A successful setData erases only that cell's note before emitting dataChanged. A rejected edit keeps its note. A test should pin down that flagged cells read as non-white with the exact reason text, that unflagged cells do not, and that a corrected cell loses its red straight away.